The main window tests read the amplifier's registers right after an edit. The window only queues its commands, though, so a test can read the device before the link has sent them, and the assertion flakes or fails. Tests need to check device state only after the queued writes have gone out.

Today DeviceValue looks up the RegisterEntry for a store position, reads the register straight from Amp(), and undoes kVolumeOffset for volume entries. It assumes any edit made in the window has already reached the VirtualAmp. But the window just queues commands for the link, so the read can race the sending. I'll add a WaitUntilSent helper to the fixture. It asks Session().WaitUntilSent with a kDeadlineMs deadline, made into std::chrono::milliseconds, which means including <chrono>. Its result goes through EXPECT_TRUE, so a queue that never drains shows up as a failure and does not hang the test.

DeviceValue will call the helper first, which covers every test that compares through it. Tests that read Amp() directly, such as the sub time slider test that checks MicControl after a Drag, need an explicit WaitUntilSent call before their checks. The other direct reads probably need the same check. I'm waiting on the session rather than spinning the event loop for a fixed time, because only the link knows when its queue is empty.